When a run dies in the middle of an atomic file write, its temporary file stays in the folder for good. Nothing ever cleans these leftovers up. Folder listings and searches also return them, so a load menu built from a listing can show a crashed save, or one still being written, as a real save. The leftovers should be removed on a later run and should never appear to callers.

File_WriteAtomic writes into a hidden temporary file next to the target. The name is ".", then up to 200 bytes of the target's name, ".", a random suffix, and ".tmp". It then renames that file over the target. On failure it removes the temporary file, but a crash skips that step, so the file stays. The file layer's listing code passes every name through, and nothing recognises these names.

I'll make a name test that matches exactly this form, with 16 lower-case hex digits. Deciding by age would be wrong: a live writer in another process could be slow, and its file would be deleted. So each writer holds an flock on its temporary file until the file is renamed or removed. The sweep opens each candidate without following links, checks that it is a regular file, and tries a non-blocking exclusive lock. Before unlinking, it checks that the name still points to the same inode, because the name may have been renamed away. After removing a file it forgets the cached entry. The sweep runs once per folder per run: on a writer's first write into a folder, and at start-up for the program folder. ListFolder filters these names out, which also hides them from File_ListPlainFolder. Tests should cover that a held temporary survives the sweep, that an unheld one is removed, that near-miss names and non-regular files are kept, and that listings hide the names.